The curves editor has no way to set black, white or grey points by picking a colour from the image, as users expect from a curves tool. A picked colour should remap the red, green and blue curves. Black and white picks send the picked value to output 0 or 1, and a grey pick brings the channels onto the colour's grey level. In monochrome mode, black and white picks should use the master curve and the colour's grey level.

The curve set already keeps one point map per channel, with the master curve as channel 0 and the colour channels after it. It also keeps a selected X for each channel and separate tone values, and it has private helpers such as InsertPoint, SetPoint, RemovePoint and ClearChannel. It cannot take a colour and move curve points from it. I am adding public PickBlack, PickGray and PickWhite that take a QMColor. A forward declaration is enough in the header, and the source includes the colour header. Black and white share a small template helper. In monochrome it sends channel 0 with the colour's grey value. Otherwise it sends channels 1 and up with the matching component. Each component is read as its low eight bits.

Edge cases matter. A channel with fewer than two points is first reset to the identity line from (0,0) to (1,1). Every touched channel loses its selection, and the tone values stay as they are. For a black pick the picked X is clamped to at most 0.95, and a white pick clamps it to at least 0.05. If an existing point would cross the picked position, it is moved 0.05 away so the curve stays ordered. Tests should check that black and white picks land at output 0 and 1, that the clamps at the ends hold, that monochrome changes only the master channel, and that the tone values are left unchanged.